The data tables in our Qt test files no longer match the project's formatter. In the settings-during-phases test and in a time-formatting test, several QTest::newRow entries break the chain of streamed values partway through, so the last column sits alone on a continuation line. These rows are hard to scan as a table, and running the formatter over the tests rewrites them. I want these files laid out exactly as the formatter produces them, so a format check comes back clean. Test names, values and behaviour must stay exactly the same.

The data function before settingsDuringPhases adds nine rows with five columns: rest (bool), the setting name, assigned, stored and remaining, where -1 means unchanged. Each row is written as newRow with its name, then four values on the same line, and the fifth value is pushed onto a continuation line aligned under the first <<. The "largest" row in the formatting test wraps the same way, leaving its expected string "2562047788015215:30:07" on a line of its own. This is probably what an older formatter setup produced, perhaps with a narrower column limit. The current configuration breaks these chains differently, so the files drift from what the tool outputs.

I will let the formatter's layout win rather than hand-aligning the rows or wrapping them in format-off guards. Guards would keep the old shape, but they hide these rows from the tool for good and would spread as more tables are added. Under the current rules, a row that fits on one line stays on one line: "work: rest 10", "rest: rest 10" and the "largest" row. A longer row breaks once, right after newRow(...), and its whole value chain goes on a single indented line below. The table then reads column by column again.

The main risk is a slip while reflowing. Every value has to survive unchanged, including qint64(-7) landing on 1, rest 45 landing on 30, and the -1 sentinels, and the row names must stay identical because QTest reports failures by them. Other test files might have the same old wrapping and are worth a look with the formatter. To check the result, I will rebuild, run both data-driven tests, expect the same row names to pass, and confirm that the format check reports no further changes.